The overview navigation handlers for pan, zoom and rotate act on a process-wide overview view record. Tests have to reset shared scene state before each case and then read results back from that global. Each handler should instead act on the view that its caller passes in. Then an instance can own its own view, and a test can build one locally and check only that view.

Right now panOverview, zoomOverview and rotateOverview read and write the module-level overviewView directly. The mouse handler in input handling does the same with inputState, rigPose and role. So the navigation test has to call resetSceneState() and clear overviewView before it can exercise the dead zone and wheel division. That coupling is the thing to remove. I'll give each navigation function an OverviewView pointer as its first parameter and have it touch only that record. The alternative is a reset helper that keeps the global. But that keeps the hidden shared state the rest of the refactor is taking out: input handling now receives an Instance, and the GL set-up code takes role, rig and overview explicitly.

The arithmetic stays exactly the same. The pan step is still taken in single precision from distance / kPanScale. Moves are still compared against kDeadZone with strict inequalities. The wheel delta is still divided by kWheelUnit with truncation toward zero. Callers in onMouseMove pass &instance.overviewView. The test should build a local OverviewView and pass its address. It should keep the same expectations: 2 pixels on both axes leave the pan unchanged, -5 on both axes steps as shown, the two rotations together give a tilt of -6, and deltas of 49 and -49 leave the distance unchanged.